Reading a pixel with PIXEL_GET always reads from the window's back buffer, using the window height. Off-screen screens can now be drawn into, so PIXEL_GET needs to read the selected screen's picture when one is active. Coordinates outside the drawing area should also return 0 instead of reading past the area.

Right now PIXEL_GET always calls glReadBuffer(GL_BACK). It flips y using renderer->screenHeight and reads with glReadPixels without checking the coordinates. Once a program selects an off-screen screen and draws into it through a framebuffer, that is wrong. GL_BACK is not a valid read buffer while a framebuffer object is bound, and the picture's height is not the window's. The renderer already has DrawingAreaWidth and DrawingAreaHeight, which follow screens.drawingIntoFramebuffer, and SetViewport already uses them for its y flip. So I use the same helpers here rather than a separate branch on the selected screen.

When drawing into a framebuffer I skip glReadBuffer and rely on the framebuffer's own read buffer. I should check that the binding sets it to the colour attachment. I also reject x or y below 0 and at or beyond the drawing-area width or height, returning 0 as the null-renderer path does. Otherwise a large y flips to a negative row, and an x past the width could spill into the next row. Tests should check a pixel drawn into a selected screen that is smaller than the window and reads back at the right flipped row. They should also check that each out-of-range edge returns 0 and that reads from the window still work after returning to it.